Several test helpers each build a 16-bit PCM WAV header by hand. The tone generator writes every field itself, the CD sector tests and the timed-song tests repeat the same chain of little-endian fields, and the silent-WAV writer copies the first 40 bytes of a checked-in test file. That is duplicated and easy to get subtly wrong. One shared way to make a WAV header is wanted, used everywhere. Also, the ffmpeg wrapper in the tone helpers hides why an encode failed. The decoder test should run ffmpeg itself and report its output.

Right now `Tone_Wav` assembles the RIFF/fmt/data header field by field with `Le`. It writes PCM format 1, the channel count, the sample rate, bytes per second as sample_rate × channels × 2, block align as channels × 2, and 16 bits per sample. The other test files repeat this with hard-coded 44100/176400/4 values, and `Write_Silent_Wav` borrows a header from a test data file. I am adding one `Wav_Header(data_bytes, sample_rate, channels)` next to `Le` in the shared support header. It defaults to CD audio, 44100 Hz stereo, so the sector and silence callers can pass only the byte count. `Tone_Wav` passes its own rate and channels. The header has to stay exactly 44 bytes, because `Write_Silent_Wav` resizes the file to 44 + audio, and the AudioClock test truncates a tone at 44 + 60 × 8000 × 2.

`Encode_With_Ffmpeg` collapses the result to a bool and throws away ffmpeg's output, so a failure only says "could not make mp3". I am removing it from this file. The decoder test's `Encoded_Tones` will call `Run_Command` directly and use `EXPECT_EQ` on the exit code, streaming the format and the captured output into the message. That way a failing encode shows what ffmpeg said. With it gone, the file's top comment should no longer mention compressed formats.

For tests, the existing ones cover it: the WAVs they build must still decode. The silent-WAV writer must no longer depend on the checked-in file, and the encoded-format test must print ffmpeg's output when an encode fails. I should still check whether anything else uses `Encode_With_Ffmpeg` or still needs that test data WAV.